Several tests switch the process locale or environment variables by hand and rely on a later line to put them back. If a test exits early, for example on a skip, a failed assertion or an exception, the German locale or a fake drive or profile variable leaks into later tests. Setup and restore should happen automatically, so every test leaves global state as it found it.

Today NumbersIgnoreTheLocale reads the current LC_ALL name, tries two German locale names, runs NumberText and TvxJSON::ReadText, then restores the saved name by hand. If anything in between throws, the process stays German for every later test. The locale tests, the SQLite fixture and the LocalDB fixtures have the same pattern with setlocale, setenv/unsetenv and hand-built temp folders. I'll use the shared helpers in base/testing/scoped.h (ScopedLocale, ScopedEnv, ScopedTempDir) in all these tests, so restoring is tied to scope and not to reaching a final line.

In this test I open a block that holds a ScopedLocale for de_DE.UTF-8. If Installed() is false, GTEST_SKIP returns from the test, and the destructor still runs. Inside the block I only capture the two formatted numbers and the parsed result, declared outside it. The EXPECTs then run after the locale is back, as they do now. The test now asks only for de_DE.UTF-8, like the other tests. Whether dropping the de_DE.utf8 fallback costs coverage on some systems still needs a look. The test should still pin "1.5", "1.25E-9" and the parsed array.